When a user opens a local file in the viewer (a shapefile, a KML document, a grid or a model), two kinds of input can stall or break the whole application. A path that exists but is not a regular file, such as a FIFO, blocks the window until something writes to it. A file that asks for more memory than the machine has can take the viewer down. Either kind of file should be refused with the usual "could not import" message, and the viewer should keep running.

Today `importLocalFile` finds the file's kind from its simple name, returns null for `None`, and otherwise runs one switch that calls `importShapefile`, `importKml`, `importGrid` or `importModel` directly. Nothing checks what the path actually is. Nothing guards the read either, so a named pipe makes the reader block on open or read. An oversized allocation deep inside a reader escapes the function instead of ending as a null node and the existing error report.

I want two guards before and around the dispatch. First, if the path exists but is not a regular file (`xpPathExists` true, `xpIsFile` false), I set `problem` to "it is not a regular file" and read nothing. A missing path I leave to the readers, because each already reports that case in its own way. Second, I wrap the import in `readGuarded` from omvilib so that a failed allocation during the read comes back as no node, and the existing `!node` branch reports it. To pass a single callable into the guard, I move the switch into a helper, `importOfKind`, in an anonymous namespace, and I return early on `None` before the guard so that unsupported names stay silent as they are now. The lambda captures `problem` by reference, so a KML reason still reaches the message. I still need to check what `readGuarded` catches and whether it adds its own text.

This pairs with the KML loader's new object and coordinate bounds and the shared point symbols, which keep normal large documents within memory. The guard is the fallback for whatever still overflows. Tests should cover a FIFO path being refused promptly with the regular-file reason, a missing path still going through the reader's own message, and an unknown extension still returning null with no message.